Several test helpers each stand up their own loopback HTTP server with the same boilerplate. Each one binds to a free port on 127.0.0.1, spins a thread running listen_after_bind, busy-waits until the server is running, and stops and joins it in the destructor. They also each build the "http://127.0.0.1:port…" address by hand. The picture server in this test is one of these copies. I want these servers to share one common loopback server helper, so that startup, shutdown and URL building live in a single place and cannot drift between tests.

Right now PictureServer owns an httplib::Server, a std::thread and an int port. The constructor registers the /img/(\w+) handler, binds to any port, launches the listen thread and spins until is_running. The destructor stops the server and joins the thread. The handler reads m_pictures and, under m_mutex, appends to m_requests. The item-server test and the shared loopback site carry almost the same code, and the project already has testing::LocalServer in LocalServers.h. That class wraps bind, thread and wait in start(), and provides url(). I'll route all three through it and drop the hand-rolled members, the destructor and the httplib include, which now comes in through LocalServers.h.

Two details matter. LocalServer::url currently takes a const char*. Here I build "/img/" + nameAndQuery as a QByteArray, and the loopback site passes a QByteArray target too. So I'm changing its parameter to const QByteArray&, which still accepts string literals. The second detail is member order. The handler captures this and reads m_pictures, m_mutex and m_requests. Without an explicit destructor, the server stops when its member is destroyed. Members are destroyed in reverse declaration order, so m_local must be declared last. That way it is destroyed first, and the listener is stopped and joined before the state its handler touches goes away. I'll note that in a comment so nobody reorders it.

Behaviour should otherwise be identical. The tests that fetch pictures and check which names were requested, in order, are the real check. They should still pass with the server reached through m_local.url. The process should also shut down cleanly, without a handler racing against destroyed members.